The actor group tests in this file show up in test listings and reports under the suite name `groups_world`, not `ActorGroups`. The file does define an `ActorGroups` name, but it only refers to the shared base fixture, so nothing is ever reported under it. As a result, `--gtest_filter=ActorGroups.*` matches nothing, and the group tests cannot be found by their feature name the way other suites probably are. I want every test here reported and filterable as `ActorGroups.<TestName>`, with each test keeping its current behaviour.

Right now the file declares `using ActorGroups = sprite_test;` near the top, in the anonymous namespace. It then derives the real fixture, `groups_world`, from that alias. `SetUp` calls `ActorGroups::SetUp()` and then `fresh()`. Every test is written as `TEST_F(groups_world, ...)`. Googletest takes the first argument of `TEST_F` as both the suite name and the fixture class, so all of these tests are reported under `groups_world`. The `ActorGroups` name is a plain synonym for `sprite_test` and never reaches a report.

The fix is to make the suite name and the fixture line up. The simplest route I can see from the code is to reverse the alias. I rename the fixture class to `groups_test`, derive it from `sprite_test` directly, and have its `SetUp` call `sprite_test::SetUp()`. Then I declare `using ActorGroups = groups_test;` after the class body and write each test as `TEST_F(ActorGroups, ...)`. `TEST_F` pastes its first token into the generated class name and uses it as the base class. An alias to a complete class type works fine as a base, so the tests still get the same fixture: the same `SetUp`, the same `fresh()`, and the same helpers such as `run`, `run_cases` and `log`.

I could instead rename `groups_world` itself to `ActorGroups` and drop the alias entirely. That would work too. But the file already separates a descriptive lower-case class name from a suite-facing alias, and other test files may do the same, which I'd want to check. Keeping a real class name also leaves room to refer to the fixture plainly in helpers. Renaming the class to `groups_test` also makes it clear that it is a test fixture and not a model of a world.

There is one ordering detail. The alias has to come after the closing brace of `groups_test`, not at the top where the old one sits, because it names the derived fixture and not the base. It also stays inside whatever namespace the fixture lives in, so the `TEST_F` expansions resolve it the same way they resolved `groups_world`. The base call in `SetUp` must name `sprite_test` explicitly, since the old `ActorGroups::SetUp()` would now mean the fixture itself and would recurse.

Googletest rejects a suite whose tests use different fixture classes under one name. So I need to check that no other file in the same binary registers tests under `ActorGroups` with a different fixture. If one does, the run would fail when those tests run. I also need to look at other files, scripts or CI filters that mention `groups_world`, because those would silently match nothing after the rename.

No new test is needed, since the behaviour of each case is unchanged. What I want to confirm is that listing the tests shows every case from this file under `ActorGroups`, from `ActLevelsAndModesChooseWhichActorsStep` through `ClassLoadNotifierReportsProgressAndEnds`, and that none remain under `groups_world`. A filtered run on `ActorGroups.*` should execute all of them and pass as before. That shows the base `SetUp` still runs once per test and `fresh()` still resets state between cases.